When a source with sound is converted for an NTSC DVD, the audio stage always codes MPEG audio and writes a .mp2 stream. MPEG audio is not a format every NTSC DVD player must accept, so these discs may play without sound on some players. For NTSC DVD conversions the sound should instead be coded as two-channel AC-3 at 192 kbit/s, written as a .ac3 stream and muxed in. The conversion report should say the sound was coded this way. PAL DVD, VCD, SVCD and sound-only jobs should keep MPEG audio.

Today `run_audio_encoder` opens a `BitWriter` on `ctx.audio_file` and always calls `encode_audio`, which drives the MPEG layer coder. The encode step always names the audio file with `.mp2`, and `plan_conversion` only sets the sample rate and stereo for sound. So nothing can make an NTSC DVD carry a format its players are bound to accept. I'll carry a bit rate through the plan, through a new encoder setter, and into `EncoderContext`. Zero means MPEG audio as before. `run_audio_encoder` then dispatches on that value, and the file stem gets `.ac3` when it is set.

I won't teach the layer coder a second format. AC-3 is a different codec, so I'll call libavcodec through a small platform wrapper. It exposes open, the frame size in samples, encode into a byte vector, and flush. The new `encode_ac3` mirrors `encode_audio`'s shape. It opens the coder, and if the sample rate or bit rate is refused it reports a message naming both. It allocates buffers with the same bad_alloc guard and loops on `stop_requested` and `input->fetch`. Each frame's bytes go to the writer eight bits at a time. An AC-3 frame holds more samples than an MPEG audio frame, so the buffers are sized from the coder's `frame_samples()`, not reused from the MPEG path.

Edge cases come next. A mono source still has to give two-channel AC-3. I open the coder with two channels and ask the input for two output channels, while the input itself is built with the source's channel count. Whether `AudioInput` fills the right channel from a mono source is something I still need to check in its fetch. The last fetch may return fewer samples than a full frame, so I pass `got` on, and I flush the coder after the loop to drain its delay. I report a write failure and an empty input the same way as in the MPEG path. Sound-only jobs set the rate back to zero explicitly, so a reused encoder object never carries AC-3 over.

A test should convert a film-rate source for an NTSC DVD. It should check that the report mentions the AC-3 change and that probing the first audio stream of the output gives codec ac3, two channels and a 192000 bit rate.